The watchdog loop that keeps clamshell sleep disabled is built only inside the code that makes the privileged activation command. There it is mixed in with the `disablesleep 1` step and the nohup wrapper. The old comment says the helper runs the same loop, but nothing lets that loop be produced on its own from the owner PID, marker path, deadline and battery floor. So the helper cannot share it, and a test cannot check the exact shell text. I want the loop text available by itself, with the activation command producing the same result it does today.

Today `privilegedActivationCommand(marker, markerPath, pmsetPath)` does everything in one body. It quotes the marker path, turns the owner PID, `unixWholeSeconds(marker.deadline)` and `batteryFloorPercent` into strings, and builds the loop. The loop keeps running while `/bin/kill -0` succeeds and the marker file exists. It breaks when `now` is at or past the deadline, or when `pmset -g batt` reports Battery Power with a percent at or below the floor. Otherwise it sleeps 2 seconds. After the loop it runs `disablesleep 0` and removes the marker. That script is then wrapped as `<pmset> -a disablesleep 1 || exit $?; /usr/bin/nohup /bin/sh -c '<script>' </dev/null >/dev/null 2>&1 &`.

The trouble is that the loop can only be reached through a `SessionMarker` and only together with the wrapper. The comment says the helper runs "the same loop", but nothing shares that text. So I am moving the loop into a static `watchdogScript(ownerPID, markerPath, deadline, batteryFloorPercent, pmsetPath)`. It takes plain values: an `int32_t` PID, an `int64_t` deadline already in whole Unix seconds, and an `int64_t` floor. A caller with no marker struct can then use it. I am not having it take the `SessionMarker` itself, because that would tie the helper side to the marker type and to the conversion from time point to seconds. Converting the deadline stays in `privilegedActivationCommand`, which passes `unixWholeSeconds(marker.deadline)`.

After the split, `privilegedActivationCommand` only calls `watchdogScript`, prepends `pmsetWord(pmsetPath) + " -a disablesleep 1 || exit $?"`, and shell-quotes the script into the nohup line. Every fragment of the script must stay byte for byte the same. That covers the sed expression with its escaped backslashes, the `-ge` and `-le` comparisons, `/bin/sleep 2`, and the trailing cleanup. `std::to_string` on the integer values gives the same digits as before. I also drop the `using PrivilegedCommandExecutor::shellQuoted` declaration in favour of qualified calls, since the quoting now happens in two functions.

The header needs the new declaration, with a comment that states the poll interval, the unit of the deadline, and the exit conditions. Its parameters use `std::int32_t` and `std::int64_t`, so the header probably needs `<cstdint>` if it does not already pull it in. Whether the helper actually switches to calling this shared function still needs a look.

Tests should pin down two things. First, `privilegedActivationCommand` for a fixed marker, path and pmset path produces exactly the same string as before. Second, `watchdogScript` with known values gives the expected text. That text should contain the PID after `kill -0`, the quoted marker path in both the `test -f` and the `rm -f`, the deadline after `-ge`, and the floor after `-le`. A marker path with a single quote in it is worth including, to confirm that quoting the script a second time in the nohup wrapper still nests correctly.